The menu's current screen is spread across a raw integer state plus several booleans (menu active, cursor visible, clock sphere) that every caller has to keep in step, and the intro cannot be told apart from the menu. I want one clearly named value for which screen is open, used consistently everywhere, including the soak test, so bad combinations can no longer arise.

The soak test still reads the old fields. In flood it skips posting Escape when menuFlags.menuActive is set or an Escape has already been posted, because Escape on the menu quits while Escape on a page returns to the menu. checkFrame range-checks menuState against -1 and 4 and compares it with literal 2 and 3 to decide whether page 2 or page 3 is on screen before checking the scroll bounds. Once the menu flags carry a single Screen value, those fields no longer exist, so the test has to follow.

I express the Escape filter as "no page is open" through pageOpen(menuFlags.screen), not by rebuilding a menu-active check. That keeps it correct for both the intro and the menu, where Escape quits, and for the clock, which counts as an open page. The range check becomes Screen::intro through Screen::clock, which probably relies on clock being the last enumerator. The page checks compare with Screen::page2 and Screen::page3 but keep page2ScrollMax and page3ScrollMax as the bounds. The renderer, the benchmark's runPhase, and the page and window-procedure tests move to the same enum. The tests should pin down that Escape from the intro or the menu posts a destroy message, and that Escape from any page returns to the menu.